The user picks "Dokumente → Systemübersicht" in the tree of the main window, and the panel shows that document. He then opens a first-level window from the menu, such as "Extras → Kalkulationsgrundlagen". He closes it with "Übernehmen", "Abbrechen" or Escape. Afterwards the tree may still name the document while the panel no longer shows it, or shows the project overview instead. The panel should always show what the tree names. A window opened from the menu and closed again must not swap the shown document for something else. Closing it should produce no messages.

The panel flow tests already cover dialogs shown in the panel and what happens to typed input after a window over the panel closes. They do not cover a document shown in the panel. For that the panel uses the framework's rich text view, not a dialog. When a modal window from the menu closes, the panel is probably rebuilt or restored from what the program last thought it showed. If that logic only knows dialogs and the project overview, it falls back to the overview and hides `rtfText()`, while the tree keeps "Systemübersicht" selected. I still need to check the exact restore path in the framework.

The fix should be that the panel restores from what the tree names. It should not special-case the one menu entry. To pin this down I'll add a test in the panel dialog flow tests, running once for each way of leaving: "Übernehmen", "Abbrechen" and Escape. Each run starts from a fresh program so the ways stay independent. The test gets the `program::Framework` by searching `forms::Form::loadedForms()` with a dynamic cast, since the test helpers expose no direct accessor. That means including the form and framework headers.

The test clicks "Systemübersicht" outside any modal. It asserts up front that `rtfText()` exists and is visible, so a broken precondition isn't mistaken for the bug. It then opens "Kalkulationsgrundlagen" from the "Extras" menu inside `inModal` and leaves it the given way. Afterwards it checks four things: the tree node is still selected, the rich text view is visible, `showsTheOverview(main)` is false, and the program produced no messages. `SCOPED_TRACE` labels each way so a failure says which one broke.